The ORBIT GPIB controller does its own waiting. Every pause in its position query, its limited-axis check, its move command, its sweep preamble and the settle after the presence query goes through the process-wide pause helpers. So the unit only hears STOP through the global stop flag and window events, not through whatever waiting the run gives it. A test cannot say STOP to an ORBIT move without raising that flag. The ORBIT controller should take every wait from the run, as the other GPIB controllers are meant to, so STOP reaches it the way the run hears it.

Today the ORBIT unit pulls `Pausa` and `EsperaSegundos` from base/Procedimientos.h. `ConsultaPosicion` pauses 0.1 s three times per query round and returns `FinMovimiento::Parada` when a pause reports STOP. `LugarEnRecorrido` pauses twice around its "Aa…<Ae0<" selection and treats a STOP as "nothing to judge", returning true. `OrdenMovimiento` pauses a second first, then 0.1 s after every command, and ends with Parada before the next one. `PreambuloBarrido` is one `Pausa(1)`. `TrasPresencia` uses `EsperaSegundos(0.3f)`, which never looks at STOP. All the others read the global stop state. The controller's stop behaviour therefore depends on global state it never receives.

The shared GPIB code is being reworked so the run hands the controller a waiting object. `Arranca`, `Prepara` and `Mueve` take a `const Espera&`, and `EsperaFinMovimientoGPIB` and the JAR's `OrdenJAR` ask it for `Parada()`, `Eventos()` and `Pausa()`. The base class's virtual hooks change to match, so `LugarEnRecorrido`, `TrasPresencia`, `OrdenMovimiento` and `PreambuloBarrido` all gain the parameter. The ORBIT overrides have to follow or they stop overriding anything. Once nothing here calls the free helpers, the Procedimientos include can go.

The change is mechanical, but I want it complete. `ConsultaPosicion` is a free function in the anonymous namespace, so it gets the `Espera` as its first argument, and both callers pass theirs along. I could leave a global `Pausa` in the helper and thread the object only through the overrides. Then a query retry would still listen to the global flag while the surrounding move listened to the run, and a STOP could slip through a pause in one and not the other. Every pause in this file goes through the object, with the same return handling as before: Parada from queries and moves, true from the limited-axis check, `FinBarrido::Parada` from the preamble.

`TrasPresencia` is the one spot where behaviour could shift. It was a whole wait; now it calls `espera.Pausa(0.3f)` and ignores the result. The base `Arranca` documents that its pauses are whole and that the run hears a STOP after start-up. Ignoring the return keeps that contract: the presence check carries on either way. Whether `Pausa` still waits the full time after hearing STOP depends on the run's implementation, and I should check it.

The edge cases live in the order of pauses. A STOP at the very first pause of `OrdenMovimiento` must end the move before `ibclr` and before any command. A STOP in any of `ConsultaPosicion`'s three pauses must return Parada, even mid-round after "X1<" has been written. A STOP at the last pause, after "H", must still prevent "G". In `LugarEnRecorrido` a STOP leaves `lugar` reset, because it was cleared on entry.

The test should use a stub `Espera` that announces STOP on its own, at the nth pause or the nth look, while the global stop flag stays down and window events never deliver it. It should record what the unit asked for, in order. For ORBIT it should pin that every index of pause ends the move with Parada and writes no "G", that no global flag is needed for that, and that `AdquisicionAbortada` stays false. Pauses should advance the run's clock so the simulated controller moves as it would.